The JSON reader and the byte walk in json_scan each spell out their own refusal messages. The walk keeps a private copy of a few texts ("unexpected end of input", "expected value", "nesting too deep" and others), and the reader writes the same words inline at every failure point. Nothing keeps the two in step, so a small wording change on one side would make the same malformed input read differently depending on which path handled it. The messages should come from a single place that both paths use, with today's wording left exactly as it is.

Today the parser reports every fault by passing a string literal to `fail_at`: "unexpected end of input" at each eof check, "expected value" for a bad literal or a byte no value can start with, "invalid number" and "invalid number: leading zero" in `parse_number`, and "invalid escape", "lone surrogate in escape", "control character in string" and "invalid UTF-8" in the string code. The container code adds "nesting too deep", "expected ',' or ']'", "expected ',' or '}'", "expected member name" and "expected ':'", and the top level adds "trailing characters". Separately, `Walk` keeps an anonymous-namespace block of six `constexpr const char*` constants whose texts match a subset of those literals. It uses them in `fault_or_end`, `number`, `open_object`, `literal`, `any_value`, and as the fallback in `error()`.

The two paths agree now only because someone typed the same words twice. The walk's constants sit in an anonymous namespace in its own source file, so the parser cannot use them, and the parser's literals are scattered across some thirty call sites. Editing one side would quietly split the messages that users of each path see.

One option is to keep the walk's private block and add a matching block to the parser's file, then rely on a test to catch drift. That still leaves two definitions. Instead I want one set of names in the public header, next to `ParseError`, inside a `fault` namespace. Both the parser and `Walk` will refer to it, the parser as `fault::k...` and the walk as `json::fault::k...`. I'll declare them `inline constexpr const char*` so each has one definition across translation units. I'm keeping the type `const char*` because `fail_at` and `Walk::fault` already take that, and `fault_message_` is a `const char*` member, so no signature has to change. The full list is the union of what either path says, including the messages only the parser uses today, such as the leading-zero, UTF-8, control-character and separator texts. That way the walk can pick them up later without adding new strings.

Every text has to stay byte-for-byte what it is now. Callers and tests may match on the message, and `ParseError::to_string` builds its "<message> at line L column C" form from it. The ternaries in `parse_number` that choose between end-of-input and invalid-number still compile, since both arms are now the same pointer type. The fallback to expected-value in `Walk::error()` keeps its meaning. I won't rely on pointer identity anywhere. Equality of messages should stay a text comparison, even though inline variables probably share one address.

Beyond the header and the two sources, I should remove the walk's anonymous block entirely so a stale copy can't remain, and rewrite each of its references to the shared names. Other code that builds JSON error messages by hand probably deserves a look too, to see whether it should use these names.

A test should run the same malformed inputs through `parse` and through the json_scan walk and check that the messages are identical. Good inputs are truncated input, a bad literal, "-" followed by a non-digit, an out-of-range `\u` escape, and nesting past `max_depth`. Line and column should agree wherever they do today. A second, simpler test should pin each constant's text so that any rewording is a deliberate decision.